In one test file, the list of menu items that stay enabled, kAlwaysItems, takes a dozen lines with one control name per line. The lists beside it (kEditingButtons, kEditingItems, kFive) are short and packed. We are tidying the GUI tests to cut repetition across several window test files. This list should also be compact and easy to scan. The same names must stay in the same order.

Today kAlwaysItems is a braced QStringList of thirteen string literals, and the formatter puts each one on its own line. That makes it the longest thing in the anonymous namespace, although it is only a flat set of object names like "Nowy1", "Otwrz1" and "Oprogramie1". I want it to read as one block. So I write the names as a single space-separated QStringLiteral spread over a few lines and split it on QLatin1Char(' '). This works because none of the names has a space in it. It would break if a name with a space were added later. I also need no leading, trailing or doubled spaces, because any of those would produce an empty entry.

I could instead have packed the braced list by hand. The formatter would probably just spread it out again. It is a small style change while the other test files move their shared setup into ToolWindowFixture. A test should still check the same thirteen names in the same order, for example through the existing checks that each always-enabled item stays enabled. A quick check that the list size is thirteen would catch a stray empty entry.